The PDF writer's gradient painter repeats logic that already exists elsewhere in the PDF code. It keeps its own copy of the "finite matrix with a finite inverse" check, and it spells out its own "cm" operator line. Strokes, text and images use a shared check and a shared matrix writer. The shading path should rely on the same rule and the same output, so that the four cases cannot drift apart.

Today paint_gradient has a file-local is_finite over the six Affine entries. It returns early unless the matrix is finite, calls affine_invert, and also checks that the inverse is finite. It then builds the "cm" operands by hand from pdf_real of a through f. The other PDF content code has a private is_invertible that does exactly this check, with a comment saying the screen's player requires it. That code also has a write_matrix that emits the same six pdf_real values with "cm". So the rule and the matrix output are duplicated, and only one copy is commented.

Rather than keep a second copy, I'm moving that predicate out as is_invertible_transform and declaring it in the shared header next to write_matrix. Its comment now lists shading alongside strokes, text and images. stroke_path, draw_image and the DrawText branch call it too. The gradient file then drops its own is_finite along with the cmath and optional includes, and calls write_matrix for the "cm" line.

Behaviour should be unchanged: the same conditions return early, including empty stops, a NaN or infinite entry, a singular matrix, and an inverse that overflows. The matrix is written the same way. A test should confirm that a gradient under a singular or non-finite matrix still produces no shading, and that a valid one still emits the same "cm" line before "sh".